Downloads made through the shell in stdio mode have no size cap, and the stall timeout is fixed in code, so an endless or trickling body can tie up a transfer and fill the disk. The operator should be able to set both on the command line, as `--max-download-bytes` and `--download-stall-seconds`. A download that fails either way should report why and leave no scratch file and no Downloads folder behind.

Today the curl session carries a hard-coded stall timeout (`stallTimeoutSeconds`, 60) and nothing bounds the body size. The plugin's completion makes the destination folder before it knows whether the transfer succeeded. So a refused download can still leave `Documents/Downloads` behind. The stdio tests only cover a route that holds its response and abandoning transfers on quit. Nothing yet proves that the limits reach the session from the command line. The session is getting a `Limits` value and the plugin is moving folder creation into the point where a file is actually placed. What this test file needs is an end-to-end check through the real process.

I'll register the shared hostile routes on the fixture's server, which probably provide `/endless` and `/trickle`. Then I'll start the shell with a 1-second stall and a 1000-byte cap. The test calls `downloadFile` for each route and pins the exact failure messages: "Larger than the limit of 1000 bytes" and curl's "Operation too slow…the last 1 seconds" text. Both depend on the flags being parsed and passed through, so the 60-second default could not produce them in a test. Afterwards it should assert that the container's `tmp` is empty and that `Documents/Downloads` was never created. That proves cleanup happens on failure and that the folder is made only for a kept file. The argument parsing itself still needs a look.